The installer's custom-drawn screens ignore Windows high-contrast themes. Colours are fixed in the painting code. The spinner, the fallback emblem and the progress bar always use the brand blues, and the emblem and bar are always drawn with gradients. A user running High Contrast Black or White still sees tinted, blended artwork that doesn't follow the theme's colours. This hurts readability for people who depend on those themes. In a high-contrast theme, every drawn shape should use the theme's colours as flat fills, and normal mode should look as it does today.

Right now drawSpinner takes its track and arc colours from the fixed constants palette::kSpinnerTrack and palette::kAccentHover. drawEmblem builds a LinearGradientBrush from a hard-coded light blue (0xFF6FB2FF) to palette::kAccentEnd. None of this can react to the system theme, so any high-contrast support elsewhere stops at these shapes.

I'll pass a Palette by const reference into both functions rather than have them reach for a global. The caller already holds one as scene.colors, so the working screen just forwards it to drawSpinner. The shape functions stay pure, and tests can render any palette. In drawSpinner the fixed constants become colors.spinnerTrack and colors.spinner. For the emblem I'll name the light end colors.emblemLight so it comes from the palette too. When colors.flat is set, the emblem should get a SolidBrush of colors.accent instead of the gradient. I'll build both brushes and bind a const Brush reference to whichever applies, which keeps the fill calls that follow unchanged. It's cheap and avoids branching through every fill. The progress-bar fill in the working painter gets the same treatment, and the header needs to include the palette header now that Palette appears in the signatures.

Every caller of drawEmblem and drawSpinner has to pass the scene's palette, so I still need to find them all. Tests should render frames in high contrast, both the default Black system colours and a White set. They should then check that outside the logo images every pixel is a theme colour or a thin anti-aliased blend of two. A leftover gradient would show up as a wide spread of blends.